Chain-level code such as block headers, difficulty, hashes and templates is scattered between the `node` and `stratum` namespaces. JSON output lives under `stratum` too, even though it is about the wire format and not about mining jobs. The job header therefore depends on `node` records and on stratum-local difficulty and JSON helpers. Its decoded job form also keeps version, nbits and the previous hash as loose fields that every consumer has to put back together. I want the job description to draw on one coherent chain layer and a separate wire layer, so that headers are built the same way everywhere.

Today the job header pulls `node/hash.h`, `node/records.h`, `stratum/difficulty.h` and `stratum/json_writer.h`. `JobBinary` stores `prev_hash`, `version` and `nbits` as three separate members beside an unqualified `BigInt network_target`. `Job::block_template` is a `node::BlockTemplate`, and `NotifyParams` returns a bare `Json`. The decoder fills the three header members one at a time. Share validation then has to gather them again to build a header.

The cause is structural. Block and hash concepts have no single home, so the stratum code reaches into both `node` and its own directory for them. I am consolidating them under `chain` and moving the JSON writer under `wire`. In `JobBinary` I am replacing the three loose fields with one `chain::HeaderFields header`. The decoder can then assign `{*version, *prev, *nbits}` in one step. The share path can hand `job.binary.header` straight to `chain::BuildBlockHeader`. I could keep the separate fields and pass them individually, but a grouped struct keeps their order and meaning in one place. The previous hash stays in internal byte order, as the old comment said.

The other sources move in step. The decoder calls `chain::ReadHexWord`, `chain::HashFromHex` and `chain::CompactToBig`. The job manager uses `chain::BuildCoinbase`, `chain::MerkleBranchesForStratum` and `chain::StratumPrevHash`. The share code spells `wire::StratumError` and builds headers through a helper that fails with `job.binary.error` only after the share's own ntime and nonce have parsed. That ordering keeps a malformed share reporting its own fault first. Anything else that still names `node::BlockTemplate`, `node::Hash256` or the old stratum headers probably needs updating too, including tests.

Tests should check that a decoded job carries the version, nbits and previous hash in `header` exactly as before, with the Stratum previous hash word-swapped back to internal order. They should check that the notify params are unchanged. They should also cover the ordering: a bad ntime on a job with a decode error reports the share fault, while a well-formed share on that job reports the job's error text.